The shader-program operator test and several operator sources are formatted inconsistently. Include blocks are split by stray blank lines and out of order; "core/op_vars.h", for example, sits after the headers it should precede. Long lambda calls and declarations are wrapped by hand in different styles, and some one-line functions are squeezed onto one line. The goal is for these files to match the project's automatic formatting, with no change in behaviour, so that later diffs show only real edits.

Right now the test file's includes look edited by hand. "graph_test_support.h" is followed by a blank line, then "log_capture.h", then the graphics headers, and "core/op_vars.h" comes after the op_parameter header. Because of the blank line, a sorter sees two separate groups. The `end_shader_program_group` call with its lambda is wrapped to fit an older style, and `make_target` is written as a one-liner. The particle operator headers and op_base have the same drift. The particle headers have `on_programs_compiled` declarations aligned under the open parenthesis and misordered "core/..." includes, and op_base has a hand-broken lambda return type. I plan to bring them all to the formatter's output and not hand-tune each one, because the formatter is what keeps them consistent from now on.

The risk is include order. Moving "core/op_vars.h" to the front could break a header that depends on something earlier having been included first. That probably works, since each header should be self-contained, but the build needs checking. The test source puts "core/op_vars.h" first in the real translation unit, ahead of "graph_test_support.h". Only whitespace and order change, so nothing new is to be tested. The existing shader-program test should still pass unchanged, and a clean build and test run is to confirm that.